The CommandQueue, Channel and Voice types expose their internal state as public data members. Tests and the sequencer reach in to read a queue's count and records, and they reset the count by hand. Tests also read a channel's voices, note stack, steal state, tempo and beat position, and a voice's note and held flag. Because anything can write these fields, the types cannot protect their own invariants. The state should be readable only through accessors, and any change to it should go through the types' own operations. Existing behaviour and test coverage must stay the same.

Today CommandQueue keeps `count` and the `records` array as plain members. The command-queue test reads `queue->count` after pushes and after `executeAll`, and it indexes `queue->records[0]` to show that a later push overwrites record 0 and leaves its velocity stale. Elsewhere the tests set `queue.count = 0` directly to empty quiet channels. Since all of this is public, any caller can put the queue into a state that `executeAll` never produced.

I plan to make the queue's storage private. It will expose a `count()` accessor and a `record(i)` read accessor that returns a const reference. The alternative would be friend declarations for the tests, but that ties the tests to the layout and leaves the writes possible. For emptying, the sequencer tests can call `executeCommands` on the channel, which runs the queue down to zero; the quiet channels hold no devices, so nothing audible happens. The same sweep applies to Channel and Voice: voices, stealBuffer, noteStack, currentVoice, stealPending, sampleRate, tempo, beatsPerSecond and beatPosition, plus the voice's note and held flag.

In this test the assertions stay the same and only the way they reach the values changes. It should still check that seven pushes give a count of 7 and that execution drops it to 0. It should check that the next push rewrites record 0 with kind NoteOff and note 40 while velocity stays at the stale 127. It should also check that kCapacity pushes all succeed, that the 2561st push fails, and that exactly 2560 records execute. Production callers that touched these fields probably need a look too.